The command catalog is read once by the window, from its own path, and then again by the script reader on every reading of a script, through a process-wide default path that start-up must remember to set. The two reads can disagree if the file changes or vanishes while the program runs, and the hidden global makes the reader awkward to test and to share between threads. The catalog should be read once per program run, and the window and the reader should both work from that one read. A catalog the reader refuses must still give the same error at every save.

Today the catalog has two readers that do not share anything. The window's constructor opens the file with QFile on a worker thread and hands the bytes to catalog_entries. Separately, allowed_modules reads the file from scratch on every call, and its default argument is default_catalog_path(). That value sits in a function-local static guarded by a mutex. It is "gmt_mapstead/catalog.json" relative to the working folder until the window calls set_default_catalog_path. That call converts a QString with toStdString, which is a narrow conversion. So each script read costs a file read, and the reader's answer depends on mutable global state that one caller sets and tests have to save and restore.

What I want is one load that keeps both readings of the same bytes: the tolerant entry list for the window and the strict module set for the reader. It should be a plain value that nothing mutates afterwards, so copies can be handed to threads without a lock. I will drop the global path, its mutex and the default argument entirely instead of keeping them beside the new value. A default that silently falls back to a relative path is exactly the kind of hidden dependency I am removing. I am also not caching inside allowed_modules keyed by path, because that would just be another global and would break the existing ReadsTheFileAgainOnEveryCall contract. allowed_modules stays as the explicit, read-every-time function.

To get there I split allowed_modules into a byte reader (read_catalog_bytes, throws FileError naming the file) and a strict interpreter over those bytes (strict_modules). I also factor out the UTF-8 path rendering (shown_path) so both paths produce identical messages. allowed_modules becomes their composition.

Catalog::load must never throw, because the window needs its entries even when the reader rejects the file. So load catches the FileError, stores its what() text, and modules() rethrows a FileError built from that text each time it is asked. A save then reports the catalog's problem word for word, as a fresh read would have.

The edge cases come from the order of operations. For a missing or unreadable file the byte read throws before any bytes are assigned, so catalog_entries sees an empty string and the entry list is empty. For a byte-order mark, bad UTF-8, invalid JSON or a file lacking named commands, the bytes were read, the strict reading refuses them, and catalog_entries still runs over the same bytes. The window therefore lists whatever its tolerant reading finds. A default-constructed Catalog has no path, no entries, no error and an empty module set, so a reader given it accepts no module at all, not even psconvert.

Elsewhere, the window constructor should build the path with native_path and run Catalog::load on the async task, then take entries from it and keep it for later script reads. The batch parser probably needs an overload taking a Catalog, and every caller of allowed_modules() with no argument needs a look. The test that set the default path goes away. New tests should pin down a few things. A loaded catalog still yields its modules and entries after its file is deleted, across repeated parse_batch calls and in a copy. For each refused fixture, error() and each thrown message must equal what allowed_modules throws for the same file. The entries must match catalog_entries over the same bytes.